When the text engine decides its earlier measurements were wrong, only this window's content view is asked to lay out again, and only at its root. Rows of a lazy stack measured while wrong keep stale heights, even after they scroll out of sight, and so do other windows. Everything measured from the bad numbers should be measured again.

Right now layoutContentForDrawing calls ui::settleTextMeasurements(), and if it reports a change it sets needsLayout on contentView_ alone, then calls layoutSubtreeIfNeeded. Setting the flag only on the root probably does not reach descendants whose own flags are clear. So a lazy stack's cached row heights, or whatever else was measured from the unsettled sizes, stay as they were. Other windows that laid out from the same wrong measurements are never marked at all. The settle call looks global, returning true once, so the window that happens to observe it is the only one that learns of it.

I'll add a small recursive helper that sets needsLayout on a view and every subview. When settling reports a change, I'll apply it to every window in Application::shared().windows() that has a content view, and also to this window's own content view in case it isn't in that list yet. I'll still guard against a null contentView_ before laying out. Whether a lazy stack drops its cached heights for rows that are out of sight when it is marked still needs a look. A test should use an engine that measures text twice as high until settled. Scroll the first rows away, settle and flush, then check the scroll content height is 100 rows of the right height and that row1 sits one row height down.